The test harness can't handle a program run that exits on its own, as happens when the same app folder is launched a second time while the first copy is still open. Installing into that folder again tries to replace an executable that is running. A child that prints its banner and exits at once can be reported as having no banner. Once that early exit is noticed, its exit status is lost, so the test can't tell how the run ended. Tests of repeat launches need all three to work.

Right now `InstallVelmora` copies the test binary with `overwrite_existing`. If an earlier launch of the same folder is still running, that copy writes over a running executable, which probably fails on Linux. The binary is always the same build, so a copy that already exists is correct as it is. Using `skip_existing` is simpler than copying to a temporary file and renaming, and it leaves the running process untouched.

`AwaitBanner` has two problems. It breaks as soon as `waitpid(..., WNOHANG)` returns nonzero, but a child that prints its banner and exits between my read of its output and the `waitpid` call looks like it produced no banner. The same call also reaps the child with a null status and leaves `Pid_` set, so the exit code is gone for good. A later `WaitForExit` can then only give `std::nullopt` or wait on a pid that has already been reaped. Also, a `-1` error counts as "ended" today.

My fix is to compare the result with `Pid_` exactly, decode the status into a new `ExitStatus_` member, set `Pid_` to -1, and `continue`, so the output gets one more look before the next pass stops on `ExitStatus_`. `WaitForExit` records the status the same way and returns `ExitStatus_` when `Pid_` is already -1, instead of `std::nullopt`. The header needs the new `std::optional<int>` member.

Tests should cover a second launch into an existing folder, a child whose banner comes just before it exits, and `WaitForExit` after `AwaitBanner` has already reaped the child, which should still return its real code.